With realistic mode on, a swapped face keeps part of the target person's eyes and mouth, which drags the result back toward the target's identity. Realistic mode should still adopt the target's lighting, but the source's eyes and mouth should stay the source's.

In swapInPlace, when options.realistic is set, the code first calls FaceFinishing::relight with result, original, alpha and span. It then builds a feature mask from FaceRegions::featureMask for the target face and scales it to half strength with 0.5/255. It feathers that mask with a Gaussian blur whose kernel grows with span, multiplies it by alpha, and hands it to FaceFinishing::keepFeatures. That last step pastes back up to half of the original eyes and mouth. Those regions carry identity, so the swap looks like a blend of the two people. The step was probably meant to keep the target's expression. But the warped source face already follows the target's shape, so the expression comes through anyway.

I considered lowering the 0.5 weight or shrinking the mask, but any nonzero amount still leaks the target's identity. So I'm dropping the whole feature-keeping step and keeping relight, with a short comment explaining why. The enhancement branch that follows stays as it is. keepFeatures and featureMask may now be unused elsewhere, and that still needs a look. A test should check that, under realistic mode, the pixels in the eye and mouth regions come from the source after relighting and are not mixed with the target's pixels.